The electric bill window shows its text only in English, and a translation file cannot change it. The headings "Current Reading" and "Previous Reading", the "Rate" caption, the cost label's accessible name, the per-dial accessible names ("Current Reading, ten-thousands dial" and the others), and the rate description used in messages are all fixed literals. Every visible and spoken string in this window should go through the translation system. Place names and sentence wording should be translatable on their own, so a localized build reads naturally to sighted users and to screen-reader users. The other energy windows need the same treatment.

Today the ElectricBillWindow constructor builds its strings with QStringLiteral. The heading labels "Current Reading" and "Previous Reading", the "Rate" caption and the "Cost" accessible name are all made this way. The accessible names of the ten dial boxes come from a template such as "Current Reading, %1 dial", filled with QLatin1String(placeNames[i]), where placeNames is a static table of the words "ten-thousands" through "units". The rate description handed to calculation.describe, "the rate per kWh", is also a literal. None of these strings reach lupdate or QTranslator, so the window cannot be localized.

For the plain literals the fix is simple: I wrap each one in tr() inside the constructor, and it picks up the window's translation context. The placeNames table is the awkward part. It is a static array of const char*, and tr() cannot run in a static initializer. I mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context. Then, inside the loop, I call tr(placeNames[i]) once and keep the result in a local place string. Both accessible-name templates use that string.

I keep the templates as whole sentences with a %1 placeholder. I don't want to build the name by joining "Current Reading" and the place word. A whole sentence lets a translator reorder the words or change the grammar around the place name. The place words are separate entries, so a language can inflect them independently. QT_TR_NOOP needs no explicit context here because the table sits inside a member function, so the context matches the later tr() call. That is different from a namespace-scope table elsewhere, which needs QT_TRANSLATE_NOOP with the context spelled out. I leave the plain object names, the font family "MS Sans Serif" in its QStringLiteral, and the empty QString() box contents as they are. Those are identifiers and data, not user text.

The sibling windows (appliance cost, heat savings, heat cost) have the same problem, so they change alongside this one in the same style. The describe() strings matter as much as the labels. They probably end up inside validation messages shown to the user, so an untranslated phrase would leave English mixed into a localized message. The %1 placeholders must survive translation. A translator who drops one would produce a broken accessible name, and lrelease can probably warn about that.

A test should load a translator with known entries for this window's context and construct the window. It should then check that the heading texts, the rate caption and the cost label's accessible name come back translated. It should also check that a dial's accessible name combines the translated template with the translated place word. Without a translator, the window should keep producing exactly the current English strings, including "Current Reading, ten-thousands dial" and "Previous Reading, units dial".